In the manual card entry flow, once the challenge has finished and the card reference is set, the processing keeps running if the merchant goes back from the processing screen to the card form. When the device data answers later, it can still start a charge for a card the merchant has left. Going back should end the running processing the same way a failure such as the challenge's time-out already does. A late device data answer must then start no charge, so that leaving the screen never bills the customer.

Right now the test aFailureEndsTheRunningProcessing covers only one way out. It starts from the keyed() state, sends ManualCardChallengeFinished, receives SetCardRef and then sends ManualCardEntryFailed with a timeout error. After that it checks that a late DeviceData answer calls no services. Nothing checks what happens when the navigation leaves the processing screen. The reducer probably ends the processing only on a failure and ignores a SynchronizeNavigation that pops manualCardProcessor, so the late answer would still lead to a charge. I need to look at how the reducer tracks the running processing and make leaving the processor screen cancel it, through the same path the failure uses.

For the test, I want one data-driven test instead of two copies, because the setup and the late-answer check are the same and only the trigger differs. A bool column goesBack gives a "time-out" row and a "back to the card form" row. For the back step to mean anything, the starting state has to be on the processor screen. I set the navigation to presale, manualCardEntry, manualCardProcessor, and the back step sends SynchronizeNavigation with presale and manualCardEntry. The time-out row keeps its expected state: the error is set, isShowingTransactionDeclined is true, and the navigation is unchanged. The back row expects only the navigation to change. That shows the cancellation does not also show the declined screen or set an error.

Both rows must check that services.answer was captured, then answer with "LATE" device data and confirm no charge call follows. An edge case worth a thought: a navigation sync that keeps manualCardProcessor on the stack should not cancel anything. A further row for that may be worth adding after the fix.